Running mode gives no live view of channel noise. An operator cannot tell which units are noisy or dead while the spread is being read. We want a noise view that can be turned on during running mode. It should show each position's level against a threshold, mark silent units as not working, and keep the threshold between runs.

Running mode reads each sweep's channels and reports every read that a stop or a cancellation did not end through the channelRead callback as channel, unit and ok. That gives the reads to anyone who listens, but nothing measures noise from them. A noise monitor needs two things: each sweep's positions and each channel's read. It should get them only while the user has the view on, so there is no cost when it is off. The program owns the monitor, so its threshold can persist. I'll give running mode a plain NoiseMonitor pointer that stays null by default, which means nothing is measured. I prefer this to chaining another std::function, because the monitor needs more than the per-channel callback provides.

Order matters: the monitor should be told before channelRead fires, so a listener that redraws sees fresh levels. The call sites in the running code still need a look. A test should run with a noisy unit 3 and a silent unit 5. It should check that unit 3 is over the threshold and unit 5 reads not working, and that a bad threshold ("loud", "-141", "3") is refused while -40 stays.